The CPU renderer shades and blends every pixel one at a time, so large fills and heavily textured scenes are slow. On processors that support SSE2, runs of pixels should be drawn several at a time, with a plain per-pixel path kept as the reference and fallback. Output must stay pixel-for-pixel identical to the per-pixel path, whichever path is chosen.

Right now the rasterizer asks `SelectSpanFunction` for a loop using four loose arguments: colour kind, texture mode, blend mode and whether tests are needed. `RasterizeClipped` calls it twice, once for the clamped span and, when textured, again for the row span. `DrawFragment` calls it once per single pixel. Nothing in those calls lets it pick a vectorised loop, or take into account whether the texture's texels are known to be opaque. I'm bundling the inputs into a `SpanKey` that also carries `tex.alpha`, because a fast loop can skip work when it knows the texture's alpha. The caller also passes `setup.spanLevel`, which the device fills from its chosen level in `PrepareDraw`. In `RasterizeClipped` I build the key once and change only `mode` to `TexMode::Row` for the second lookup. The untextured case still reuses the clamped function. I'm not adding a separate fast-path call, so the lookup stays in one place and every combination the SSE2 loops lack falls back to the scalar loops.

`DrawSetup` gains the level field, defaulting to Scalar, so setups that never set it keep today's behaviour. The white-to-flat rewrite has to happen before the SSE2 lookup. Tests should compare the Scalar and Sse2 levels over every kind, mode, blend, tests flag and texel alpha, on run lengths that are not multiples of four and on single fragments, and expect identical pixels and stencil.